When a reader types two words that a page writes as one word, search misses the page. For example, "how do I log in with a password" should find the sessions guide at its "Login" heading. The search should treat such a pair as the single joined word the page uses, so the page the reader means comes first.

Today a query word finds a page only as it stands, through its numbers, forms and splits. The splits cover the opposite case, where one query word such as "namespace" is cut into a pair. Nothing joins two query words in a row into one, so "log" and "in" never reach "login". I want a test fixture that makes this fail. I'll add a sessions page whose heading is "Login". I'll also add an auditing page that writes "Log" and "password" apart, so a page holding the separate words competes with it. Then I'll add a case to ThePageAReaderMeansComesFirstAtItsHeading that expects /guide/sessions.html at "Login".

On the query side, each word should carry the joins it forms with its neighbours. The joins should be filtered like the splits, keeping only those some page actually holds, so that empty ones are not weighed on every page. The join has to be kept out where it would mislead. Both parts should be letters only, of at least two letters. The pair should not be two small words, should not be part of an identifier, and should stay within a length bound. The test should pin the heading anchor as well as the page.